The SQL agent tests check only simple single-table statements such as SELECT, DELETE and UPDATE. The harder parts of the query translation have no test at all. That includes every join type and the order of NULLs in sorted results, UNION and UNION ALL, EXISTS and IN subqueries, the constant outer join, the string, RAW, array and cast operators, bound parameters, the max-rows setting and the statement time-out. A regression in any of these would go unnoticed. Add tests that pin each behaviour to the library's semantics. This matters because these paths are where the SQLite backend is most likely to differ from the library's rules.

The test fixture already builds token strings with the P helper. It runs them with Run, sends packets with Send, reads rows with FetchAll and reads diagnostics with ReadDiag. The existing cases end with DeleteAndUpdateAnswerTheRowsProcessed. Everything beyond single-table filters and updates is untested, so I plan to add a group of tests that use the same table and the same helpers. Where the table data comes into play, it seems to hold ids 1 to 3 with names 'bob   ' and similar, a price of 2.5 on row 1, and an integer array column.

For joins I will make one table-driven test. It self-joins t on a.id + 1 = b.id and covers inner, left, right and full joins. The expected rows show where the NULL-extended rows land. Under the library's ordering, NULLs sort last when ascending and first when descending. SQLite does the reverse by default, so that is the thing worth pinning. The full join uses descending order so that both NULL-extended rows come first, with "NULL|1|" ahead of "3|NULL|".

UNION needs two checks. First, it must treat 'bob   '-style blank-padded strings as equal to 'ab' when they compare equal under padding, so plain UNION gives one row and UNION ALL gives two. Which row is id 3 here depends on the fixture data, and the expected counts of one and two rely on it. Second, an INTEGER column united with a REAL column must come back as REAL, so I will sort the merged ids and prices and expect six formatted doubles. For subqueries I will cover a correlated EXISTS, which uses col(0, -1) to reach the outer row. I will cover NOT IN, where the library's NULL rule must give ids 2 and 3. And I will cover the constant left outer join, which has to produce a single row of NULLs when the filter matches nothing.

The operator test is easiest to express as a list of named cases. Each case carries a std::function that appends the condition, so I need to include <functional>. The cases are LIKE in its ANSI form with and without an escape, regexp LIKE, TRIM BOTH, SUBSTR, RAW concatenation, reinterpret cast to DATE, IN list, BETWEEN and IS NULL. Array equality needs a bound array parameter. For that one case I send a break, a bind of (4, 5, 6) and an exec before fetching. Every case asserts that the run produces no reply, and on failure it reports the case name and the SQLSTATE so it is clear which operator went wrong.

Parameters and max rows go through the prepare, attach, bind, set-max-rows and exec packets. With id >= 2 and max rows 1, exactly "2|" should come back. The bind also has a second parameter slot, 12345, which must be ignored. Rebinding the parameter to NULL and clearing the row limit must return no rows, because the comparison becomes UNKNOWN for every row.

The time-out test inserts about 3000 extra rows with a recursive CTE. It then runs COUNT(*) over a three-way cross join with a one-second time-out. The expected result is exactly one DiagRec reply. The statement state should be SQLNWTStmtAttached and the error number should be 313, which is the library's time-out code, so that test confirms the progress-handler path maps to that code. If any of these fail, the fix probably belongs in the agent's translation layer and not in the tests. That still needs a look once the tests run.